When a disk image is burned to a USB drive, the drive is written and then synced, but nobody checks that what landed on it matches the image. A bad stick or a flaky write can pass as success. After writing, the drive should be read back and compared with the image, and a mismatch should be reported. The user should be able to stop this check without that counting as a verified burn.

Today DiskImageJob has a single step. writeImage runs diskutil's writeImage, fails with the tool's message on a bad exit, and otherwise calls syncDisks and returns true. I want a second step that reads the drive back past the system's cache and compares it with m_Plan.iso. I'll build the call in DiskTools::verifyImage, passing the drive, the image path and m_Plan.identity the same way the write call gets them. I'll run it through runTool with readProgressLine and restart m_Rate on m_Plan.isoSize so the progress bar starts again from zero.

This step has to go through BurnJob's verification-step mechanism rather than plain addStep. Stopping a write would leave a drive that is neither the old one nor the new one, so only the read-back may be stopped. Once the tool returns, I check verificationStopped before looking at the result. A terminated process exits non-zero, and without that check a stop would show up as a bare tool failure. Instead it goes to failAsNotVerified, which sets notVerified and gives a clear message. A real mismatch still goes through fail with the tool's byte-level message. The tests should cover a clean read-back, a differing byte reported under "Verifying the USB drive", pressing Stop during the read-back, and that the Stop button is enabled only during verification.